The parameterized tests that run every layout are slow. After every run the table restores every version, and each restore waits a fixed quarter-second before it starts. That adds up across the many layouts. Tests should be able to shorten this start pause so the suite runs quickly, while the application keeps its normal 250 ms delay.

Today the restoring window's logic sets its one-shot start timer, Timer1, to a hard-coded 250 ms in the constructor. The EveryLayout fixture restores every version after every run, so each of those restores pays that pause. Nothing in the test can change it, because the interval is fixed when the window is built and the windows are made deep inside the restore flow. Changing Timer1 on an existing instance from the test would be fragile. So I am adding a static setter and getter backed by a file-level value that defaults to 250. It applies to windows constructed from then on.

In SetUp I drop the delay to 10 ms, after setUpProgram and before windows are registered. In TearDown I put it back to 250 so later suites see the normal value. Because the value is process-wide, the reset matters. I probably also need to check whether other suites that create restoring windows should set or reset it. The existing fixture tests should still pass with the shorter delay, which confirms the restore still starts from the timer at 10 ms. The other timers stay at their current intervals.